During a long frame the per-frame upload ring can fill up, and nothing currently bounds its use. A heavy draw late in the frame probably runs off the end of the 64 MiB ring, and a batch of merged unchanged draws can keep growing past that end as well. Once a frame has used more than 56 MiB, the next draw should submit the work so far and start the ring again; at exactly 56 MiB it should not. A batch of merged draws should stay inside the ring, and when it cannot, its extra vertices should still be uploaded and drawn. The picture must stay correct either way.

Every draw is either slow, which rebuilds state and is counted in `counts.slow`, or fast. A fast draw is an unchanged one that joins the current run in `kept_runs`, and it is counted in `counts.fast`. Vertex data for the frame is written into the slot's upload ring, and `upload_used` in the slot tracks how much of it is taken. Submitting work advances `timeline_value`. As far as I can tell, nothing compares `upload_used` with the ring's size before writing. A run keeps appending vertices at its offset for as long as draws stay unchanged, and its offset plus size can pass the 64 MiB end.

I want two limits. The first is a soft mark at 56 MiB, checked on the slow path because that is where a submit is already natural. When more than 56 MiB is used, the slow draw submits the frame so far, resets the ring, and then records itself into the fresh ring. The comparison must be strictly greater than, so exactly 56 MiB does not submit. An unchanged draw that finds the ring past the mark must not join the run, since I would rather not submit in the middle of a run. It drops to the slow path, which does the submit. The 8 MiB between the mark and the end leaves headroom for a single draw.

The second limit is a hard one, and it belongs to the run itself. A 9 MiB draw can start below the mark and still end past 64 MiB, so the mark alone is not enough. When growing the current run would push its end past the ring's end, that draw should start a run of its own with its vertices in a separate buffer outside the ring. That buffer probably has to live until the frame's fence signals, like other per-frame allocations, and I still need to check how those are freed. I prefer this to forcing a slow draw, because the draw itself is still unchanged and can stay on the fast path.

The edge cases are the boundary itself and how the two limits interact. For the mark, I will test exactly 56 MiB, one byte past it, and an unchanged draw 4096 bytes past it. After a submit, `upload_used` should be small again (below 7 MiB). Without a submit, it should have grown by the draw's upload.

For the run growth, I will use draws of 9216 vertices at a 1024-byte stride, which is 9 MiB each. Starting at 30 MiB, two draws end at 48 MiB, so both fit in one run. Starting at 47 MiB minus 16 bytes, the first draw ends just under the 56 MiB mark. That keeps the second draw on the fast path, and then the second draw would end near 65 MiB, so it must split off into a second run whose buffer is not the ring. In both cases `counts.fast` must be 2. The first run's buffer must be the ring, and its offset plus size must stay within 64 MiB.

Finally, the guest moves the rectangle between the two draws by rewriting guest memory directly. Comparing the picture then proves that both runs' vertices were actually drawn, and that the split run did not reuse stale data. I reset the backend between cases so each case starts from a clean ring.